Today the engine's Save call always returns None, so a game script cannot tell whether its save reached disk. It should answer 1 when the file was written and 0 when it was not. That lets a game tell its player that nothing was saved. Failures should still be logged with the script's name.

The script-facing save is built with run_void. It calls World::save_game and gets back a SaveOutcome. When the file cannot be opened it logs "engine.Save('…'): не удалось открыть файл для записи", but the script itself only ever sees None. I'll switch it to run_int, with 0 as the fallback for bad arguments, and return 1 only for SaveOutcome::written. Any other outcome, including a save the write budget refused, returns 0. Scripts that ignore the value keep working. The logging stays as it is.

In this test I'll check three answers: a plain name answers "1", a missing directory answers "0", and a path escaping with "../" answers "0". Then I clear the log so the existing check that a failed save logs the script's name still holds on its own. Other tests that expected "None" from SaveAs need updating to "1" or "0" depending on whether the file was written. That includes the case of variables a save cannot hold. The demo's visible save/load feedback is separate work that comes with this.